The grid sort benchmarks report only best-of-three figures, and at 10,000 rows a sort finishes in under a millisecond. With so few runs, one hiccup on a busy machine can move the ratio against std::stable_sort, and the first run is unlike the others because there is nothing yet kept from an earlier sort. I want the small size measured over enough runs to be steady, and a median-based ratio reported beside the best-run one. The numeric-sort-only benchmark should also be able to reproduce the colder caches the grid meets in the comparison runs, and it should report best and median times.

Right now sortAgainstStableSort times grid.Sort and a std::stable_sort over prepared Entry keys in every iteration, keeps only the minimum of each, and reports ratio as gridBest / plainBest. The sizes helper sends 10000, 100000 and 1000000 through the same benchmark with Iterations(3). For the two large sizes, three runs are fine, since each run is long and the best of three is stable. At 10,000 rows a sort takes under a millisecond. With three runs, and the first of those running with no lists kept from a previous sort, only two comparable samples remain, and a single scheduler hiccup in either the grid run or the plain run changes the ratio. That is too noisy to check against the goal counter.

The simplest fix would be to raise Iterations for every size, but at a million rows that multiplies the wall time for no gain. Google Benchmark's Iterations applies to the whole registered benchmark, not to each Arg, so the different sizes have to be registered separately. I will change sizes to take Rows and Runs, and add a small BENCHMARK_SIZES macro that registers each function three times through Apply with lambdas: 10000 with 21 runs, and 100000 and 1000000 with 3 runs. The three BENCHMARK(...)->Apply(sizes) lines become BENCHMARK_SIZES(...). A macro is acceptable here because it only expands registrations, and the three benchmarks would otherwise repeat the same three lines each.

Best-of-N favours whichever side happens to get a lucky run. A median-based ratio sits next to it as a check. I will gather gridTimes and plainTimes inside the loop and add a median helper that uses nth_element at size/2. The helper reorders its argument, which is why it takes a non-const reference and the comment says so. With an even count it returns the upper middle element, which is acceptable for this use. It also needs at least one element, and the loop always runs at least once. ratio_median is median(gridTimes) / median(plainTimes). The header comment needs a line for it, and I will make clear that goal applies to "ratio" and not to the others.

BM_NumericSortOnly exists for profiling the grid's numeric sort alone, but it runs the sort again and again on warm caches. In the comparison benchmarks, the plain sort writes its own memory between grid sorts, so the grid's cells come from farther caches. That probably explains part of any gap between the profiling numbers and the comparison numbers. I will add a second argument giving megabytes of other memory and touch one byte per 64 in that buffer before each timed sort. Zero keeps the current behaviour. The registrations become Args({10000, 0}), Args({10000, 4}) and Args({100000, 0}), and they keep the existing iteration counts and microsecond unit. I will also record best_us and median_us, because the manual-time average hides the spread.

Both additions need <algorithm>, which std::min and stable_sort already rely on, and the std::vector already used for entries. I still need to confirm that the generic lambda in Apply compiles with the benchmark library version in use, since it passes a Benchmark*.

To verify, the 10,000-row entries should report 21 iterations and the larger sizes 3. ratio_median should be present and close to ratio on a quiet machine. The numeric-only run with a 4 MB buffer should report a median no lower than the run with a 0 MB buffer.